A new school that runs the setup wizard cannot save a week of bells without first importing music files of its own. The bell sound fields start empty, and the wizard asks for files the school may not have yet. The program should come with its own student, teacher and exit bells so that a week can be saved straight away. There is also the ceremony. The İstiklal Marşı does not come with the program, so the ceremony should not be switched on until the school has chosen its own recording. The wizard should say clearly why it is off. Choosing the anthem should turn the ceremony on.

Today the wizard's student, teacher and exit music fields (txtOgrenciMuzik, txtOgretmenMuzik, txtCikisMuzik) start empty. The only way to fill them is chooseMusic, which imports a file the user picks. The ceremony lives in a checkable group box, gbToren, that is wired to the common `follow` handler along with gbIkinciDevre. plan() reads p.ceremony from gbToren->isChecked(). Nothing stops the ceremony from being ticked while txtTorenMuzik is still empty, so a ceremony bell could be planned with nothing to play.

The program will ship its own sounds, reached through a ProgramSounds module and a shared helper, offerProgramSounds, which the edit form uses too. So the wizard can fill each of its three bell fields with the program's bell name at construction. Next to each field it gets a tool button (btnOgrenciHazir and the others) that offers the whole menu of program sounds. I will drive all three from one small table of field, button and sound, rather than repeating the wiring three times. The existing import buttons stay as they are, so a school can still choose its own files.

There is no program recording of the anthem, so the ceremony needs different handling. I am replacing the checkable group box with a plain checkbox, cbToren, plus a note, lblTorenNot. I considered keeping gbToren and only disabling it. A disabled checkable group box also disables its children, including the anthem field and its button, and then the user could never choose the anthem. A separate checkbox avoids that. A new followCeremonyMusic does the rule. When the anthem field is empty, it unticks cbToren, disables it and shows the note. It enables the before and after spin boxes only while the ceremony is ticked. It runs on cbToren toggling, on txtTorenMuzik text changes, and once at construction. Clearing the anthem later therefore also turns the ceremony off. chooseMusic returns early when nothing was chosen. When the chosen field is the anthem, it ticks cbToren, because choosing the anthem means the user wants the ceremony. plan() must read cbToren instead of gbToren. The ui file needs the new widgets, and gbToren loses its checkable role. That change happens outside this source.

One edge case is the sound files themselves. The program and the service write the sounds once at startup with ensureAll. A user might delete one while the wizard is open. So btnKaydetClick should call ProgramSounds::ensure for every bell whose music isProgramSound before saving. That way no stored bell names a missing file. The edit form does the same in btnYeniKayitClick. The menu helper already calls ensure when a sound is picked. The default texts set at construction do not, so the check at save time is the one that matters for them.

A previous save path must keep working: the existing saving test ticks the ceremony by hand. It has to change. It should assert that cbToren starts disabled and unchecked, that the note is visible and mentions "İstiklal Marşı programla gelmez", and that after the anthem pick cbToren is checked and the note is hidden. The rest of that test, the preview row count and the refusal behaviour, should be unaffected.

I also want a new test for a fresh school. Start the program, leave every field at its default, and press save. It should show no message box and never call ChooseMusicFile. It should store the default week, which the test expects to be 5 × 8 × 3 bells. The first three bells of a day should name "Programın sesleri/Öğrenci zili.wav", "Öğretmen zili.wav" and "Çıkış zili.wav". Each of those should be a readable MusicFile that exists in the music folder. That pins both the defaults and the files actually being written.